The commands of krt-cli are declared loosely today: a help-text constant and a run function per command, each with its own signature, and any option is accepted by any command. Users can pass options a command ignores and never learn of it. They also lack a way to list a model's keys and drop-list items. I want each command to state which options it takes and be dispatched uniformly. I also want a `keys` command added beside the others.

The header declares a `kXxxHelp` string and a `commandXxx` function for each command. The signatures differ: `commandModels` takes only the output stream, `commandEncode` only options and the error stream, and the rest take options, out and err. So the dispatcher has to know each command by hand. It has no place to record which options a command accepts, and a stray `--yes` to `show` passes silently. There is also no injected drive map or clock. Commands reach for them themselves, which is awkward to test.

I'll replace these declarations with one `Command` record holding the name, an overview summary, the help text, the set of option names it takes, and a run pointer with one uniform signature: options, an `Environment` (drive map and clock), out and err. Each command file then exports a `kXxxCommand`. A new `kKeysCommand` lists keys and drop-list items, which the write help now points to. `Options` gains a `given` set, so the dispatcher can reject options a command does not list. `problemsOf` leaves this header, probably for a settings-edits module.

The main loop and the overview text still need reworking to iterate these records. Tests should pin down that an unlisted option is a usage error for that command, and that every command runs through the common signature with a fake clock.